Today, DOS file names with Cyrillic or other code page 866 letters cannot be found on the host, where files are named in UTF-8. Lookups also fold only ASCII case. They should find such files under their UTF-8 host names and match letters in any case, so DOS programs see the same files the user does.

`find_entry_nocase` first tries a direct `stat` of the given name. It then scans the directory with `ascii_iequal`. A DOS name holding cp866 bytes never matches a host entry stored in UTF-8, and non-ASCII letters of different case never compare equal. The other path code (resolution, rename, findfirst) needs to convert names the same way. So I am putting the conversion in a shared header, `dos_host_names.h`, rather than patching each place with its own conversion. Here I add a second fast try: `stat` the name converted with `host_name`, but only when the conversion actually differs, to avoid a repeated `stat`. The scan then uses `host_entry_matches`, which probably compares in DOS terms across letter case.

The tie-break of taking the lowest entry when several match stays as it is. Tests should pin down a cp866 name finding a UTF-8 file, a lower-case Cyrillic name finding an upper-case file, and plain ASCII names still resolving as before.